Account secrets in the vault payload are held in plain strings, so every place that drops a secret has to remember to wipe it by hand. The payload code already does this in places, for example for an account that is read but not kept, or read only in part, and the cipher layer does it for plaintext that fails to verify. Any path that forgets leaves secret text in freed memory. I want account secrets, the marshalled payload text and the opened payload buffer to be cleared whenever they are released, on every path, without each caller having to remember. The vault's JSON format must stay exactly the same.

Today Account::Secret is a std::string. readAccount fills it through json::read_string, and writeAccount passes it straight to the writer. In readAccounts, the per-entry callback moves a kept account into the map and returns early. Otherwise it calls wipe(a.Secret) before returning the read status, which covers an account that was filtered out by Keep or failed partway through. marshalPayload hands back a std::string holding the whole JSON text, secrets included. parsePayloadBuffer and parsePayloadAccount take a std::string&& that json::read_document_in_place parses in place. All of this relies on callers wiping by hand.

The root issue is that the wiping is a convention and not a property of the type. I will make Secret a SecretBytes, a buffer that clears itself when it is destroyed, and use the same type for the marshalled text and the parse buffers. Then the explicit wipe in readAccounts is no longer needed, and the callback can simply return read in every case. When read succeeds that is the same success the early return gave. A moved-from account and a half-read account are both cleared by their destructors. I prefer this to adding more wipe calls, because those depend on every future edit getting them right.

Other code has to move with this. The reader needs a read_secret that fills a SecretBytes, and the writer is given Secret.view(). read_document_in_place probably needs an overload or a template that accepts the new buffer while keeping the padding room the cipher layer reserves. Elsewhere, checkedSecret, Payload::Add and Update, the add command, the keyring store's Get and Set, and Aes256Gcm::open all change to produce or accept the new type or a view of it. The manual wipes there go away too. The base/wipe.hpp include moves to the header that declares Account.

Tests should check that the marshalled bytes are identical to those from before, for a payload with several accounts. They should also cover a round trip through parsePayloadBuffer, parsePayloadAccount for a name that is present and for one that is absent, and a document whose account entry is malformed, so the partial-read path still reports its error.